When a form holding the free-standing month calendar is written out, the calendar's year and month popup menus, and the month menu's items, are written with it. They are owned by the calendar as components, but they are internal parts, not something a user placed. The calendar also needs its properties published and its class registered, so that it can be written and read back like the other controls. The menus should keep working exactly as before: opening from the title, and picking a year or month.

Today FMonthMenu is made in the constructor as a TCalendarPopupMenu owned by the calendar, and each month's TMenuItem is also owned by the calendar. FYearMenu is made the same way on its first use in ClickTitleYear. As owned components they sit in the calendar's component list, so whatever writes the calendar's owned components probably picks them up as if a user had added them. The raw pointers only stay valid because the owner frees them.

I will hold both menus in std::unique_ptr and create them with no owner, and the month items will be owned by the month menu so they die with it. The YearMenu and MonthMenu accessors return .get(). The nullptr check in ClickTitleYear still works on the unique_ptr, and BuildYearMenu's items take FYearMenu.get() as owner. I prefer dropping ownership to teaching the writer to skip these menus, because ownership is exactly what makes them look like saved parts. The members destruct after the destructor body, and I need to check that no window message reaches a menu once it is gone. I also declare a function that publishes the calendar's properties and registers the class, and the constructor calls it. It only does its work for the first instance, so later calls cost nothing.

Loading properties will now call setters more often, so SetOptions and SetBorderStyle return early on an unchanged value to avoid a needless RecreateWnd. A picker also hands its options over at every drop-down. SetFirstDayOfWeek should stop forcing a handle, since CreateWnd applies the value later. A test should show that writing the calendar produces no menu components, and that a year picked from the title menu still changes the date.